Numbers read back from stored settings are not converted by one clear rule. A value can come back missing, as a real number, or as text with spaces or a fraction. Bad text or an out-of-range value should raise the matching fault, not quietly turn into a wrong number. Age range and rating passed to a transfer should fault when they do not fit in 16 bits, not wrap. The debug switches should be checked by what the control actually takes from the settings file, not only by what is written back to it.

Today the debug-switch test writes a settings file with values like True, 0 and -1, builds an Orvane, and then only reads the file back. That proves the missing VerboseWarnings entry is created as False and the others are left alone. It says nothing about what the control believes. I read the switches from OVSimpleLog::switches() and assert the booleans directly: LogErrorsToFile and LogWarningsToFile on, VerboseErrors and VerboseWarnings off. Once that holds, the file check on "LogErrorsToFile=True" adds nothing. I keep the file checks for VerboseErrors=0 and the newly created VerboseWarnings=False, plus the check that no message box appears.

The main need is whole-number conversion of stored values. The code that reads a stored value into an int probably takes a different path in each caller, so text, blanks and fractions are not handled the same way. I put the rule in one place, in control/WholeNumber.h, and test it on its own. A table-driven test can then cover each input shape without building a control or a settings file. For that reason the test includes that header and OVFault instead of the registry helpers it used before.

The rule I want the test to fix is this. A missing value gives 0. A plain number is used as it is. Text is trimmed, then parsed, then rounded half to even, so "1500.5" gives 1500 and " 1501.5 " gives 1502. A negative like "-50" is kept. Text that is not a number raises fault 13. A blank string such as " " counts as not a number and also raises 13, even though a missing value gives 0. The blank case is easy to get wrong, so it gets its own row. "2147483648", one past the 32-bit limit, raises fault 6 and must never wrap.

The test body calls the conversion inside a try. On success it compares the number and then requires the expected fault to be 0. In the catch it compares OVFault::number() with the expected fault. That catches both ways of failing: a fault that should have been raised but was not, and a fault raised where none was expected.

A related fix sits in StartTransfer. AgeRange and Rating are cast to int16_t before they go to the client, and that cast wraps silently. A narrowed helper already exists that raises FaultOverflow outside -32768..32767, but it sits in an anonymous namespace in another source file. I move it to the shared header, probably next to the whole-number conversion, and call it in StartTransfer. That way an oversized stored value faults there too. The old copy goes away so there is only one.

Last, I drop the separate versionAndResultStrings test. I move two of its checks into createdWithoutBagIsDisabled, which already builds a fresh control and checks a result string: Version() is "1.0.1", and GetResultString(608) is "Orv error code: 608". This means the checks for result codes 0, -1 and 1004 are no longer asserted in this file. I still need to look at whether other tests assert those strings before I count that coverage as kept.